Very long pages are slow in the web view because the whole page is re-measured for drawing and tap lookup. A huge page should still scroll smoothly to its very end, with its last link drawn where taps land. Pages with very many inputs should show only the first ones, with a note saying so, while their form still posts every field.

Today `paragraphRects()` walks every paragraph from the top each time it is called. It measures the title and then each paragraph with `gfx::measureText`, placing field and submit rows at fixed heights. `linkRects()` and field placement depend on it, so the cost grows with the whole page, not with what shows. Caching every rect once per load would still measure the whole page up front, and that is the cost that hurts on a page of hundreds of kilobytes of text. Instead I want a `WebPageLayout` member that measures lazily. It is mutable because const queries like `linkRects()` may need to measure blocks too.

`settle()` re-lays out if `textWidth()` changed. It then measures the blocks that show plus a margin, so one wheel notch lands on measured blocks. It keeps the block at the top of the view anchored there, because guessed heights shift once measured, and it clamps to the page's ends. `FieldView` now indexes layout blocks, so `rebuildFields()` maps each block back to its paragraph. Tests should scroll a very long page to its end and check the last link sits just above the bottom and takes a tap. They should also check that a form with 250 inputs shows only 200 fields, shows the note, and still posts every value.